The window tests can only open the pays view for an employee ID fixed in the query. They cannot open the main window on the demo data the way the application does, with the employee list filled and the first employee chosen. So there is no test coverage for switching employees through the list and checking that the pays view follows. Tests should be able to open the window that way and pick an employee by the name shown in the list.

The existing fixture setup builds the form and its controls, then points datPays at a RecordSource whose WHERE clause names one employee ID. It refreshes the data control and sets session.MainWindow. That tests the pays grid, but it skips the startup path that loads employees and fills cboEmployee, and it skips the handler that reacts when the user picks someone else. I want a second setup that runs the real startup sequence. It builds the form and controls, connects the combo's Click to SelectEmployee the way the application probably does, sets MainWindow, then calls FillEmployeeArray, InitData and FillEmployeeCombo in that order. MainWindow has to be set before these calls in case they refer to it. FillEmployeeArray comes from modEmployees, and the combo API comes from the forms Lists header, so both need including.

For choosing an employee, tests should use the display text rather than a raw index, because the list order depends on the demo data. A small helper scans the combo's List(i) entries up to ListCount and calls SetListIndex on the first match. That call should fire Click and so run SelectEmployee, though I still need to confirm that the combo raises Click on a programmatic index change. If no entry matches, the helper fails the test with the missing name, rather than silently leaving the old selection and giving a misleading pass. Tests should then check that datPays shows only the chosen employee's pays after each switch.